The timelapse export writes a sequence of cube faces or equirect panoramas, but it gives an engine nothing to light its scene with. The single cube export and the editor's export panel can now also write a BASE_sun.json beside the image, holding the sun's direction, colour and illuminance and the sky's irradiance. A timelapse step has no such file. Without it, a user who steps through the day has no matching sun for each frame. The timelapse needs the same option, `--sun-file`, for the cube and equirect kinds. It should be refused for the other kinds, with a clear usage error.

Today the timelapse command renders each step's target as cube faces, a panorama or a screenshot, and that is all it writes. MakePlan records per step the minute, the target, and the list of files that step produces. For cube that list is CubeFaces(target, o.hdr); otherwise it is just the target. Elsewhere in the project, the cube export and the export panel write the sun file through scene::WriteSunLightFile, at the path scene::SunLightFilePath gives for the output. The timelapse should reuse those two calls rather than build its own JSON or naming. That keeps the file name and contents the same across every export path.

I'll add a sunFile flag to TimelapseOptions and register it as --sun-file. After each step's image is written, I call WriteSunLightFile on SunLightFilePath(target) with the scene's sky. This happens after the image, so the file records the sky for that step's time. A failure goes through ThrowOnFailure with ExitStatus::WriteFailed, the same as a failed screenshot. MakePlan must also append the sun file to that step's file list. Otherwise anything that relies on the plan's files, such as an overwrite check or a listing, would miss it. Deriving the name from target, not from a face name, gives one sun file per step, even for cube.

CheckOptions should reject --sun-file unless the kind is "cube" or "equirect". Gradient and the other kinds have no sun-lit image that an engine would pair with a light. The message names the kind that was given. The check sits before the extension checks, so a wrong kind is reported first.

One thing still needs a look: m_Scene->GetSky() is dereferenced without a null check. The export panel guards for a null sky, but the cube CLI path does not. So I'm probably fine assuming the timelapse scene always has a sky, but I should confirm it. Tests should pin down four things. A cube timelapse with --sun-file lists and writes one sun file per step beside the target. The same holds for equirect. Gradient with --sun-file throws a UsageError. Without the flag, no sun file appears.